After a MIDI device is unplugged, the standalone host can keep acting on it as if it were still there when MIDI is set up again or a port is picked. Both should reflect only the devices present now, so stale entries are not used.

InitMidi returns early when there is no IO or a screenshot path is set. Otherwise it resets midiInPort and closes midiOutPort inside a try before reopening. SelectMIDIDevice picks the RtMidi object for the direction and resolves the name to a port. If that object is missing, the saved name is kept for a later run that has MIDI. Neither entry point clears out devices that have since disappeared, so a lost device can probably still shape how names map to ports. The helper for this is ForgetLostDevices, and I still need to check exactly what it drops and what it keeps.

I'd rather call it at the start of these two entry points than try to notice unplugs separately. Every reopen and every explicit pick goes through one of them. In InitMidi it runs after the early return, so headless and screenshot runs are untouched. In SelectMIDIDevice it runs before the object check, so the cleanup happens even when no MIDI object exists. A test should unplug a device, then re-init or select, and confirm the lost device is not used, while selecting a device that is still present keeps working.